Some search results get marked because they rest on the pin that is current, but the status lines say nothing about what the mark means. Users see a marker with no explanation. When any shown row carries the mark, the status should include a line explaining it.

Right now `Outcome` builds the status from a count line. The count is capped at `kCountLimit` and reads as "more than" past it. Then it appends each loaded stock's `readNotes` and `stockNotes`. Nothing in that flow explains a per-row mark. Only some kinds mark rows, so the footnote belongs to the kind and not to `Outcome` itself. I'll use an `if constexpr` requires-check on `Kind::Marked`, so kinds without marking compile unchanged and add nothing. Each marking kind will also need a `Footnote(request)` that takes the request, so the text can name the pin.

The footnote is added only when `std::any_of` finds a marked row. It goes after the count line and before the stock notes. The requires expression touches `rows.front()` only in an unevaluated context, so an empty `rows` is fine, and `any_of` over an empty range yields false. Tests should check three things: the footnote appears exactly once when one or more rows are marked, it is absent when none are, and kinds lacking `Marked` behave as before.